When indexing a library folder fails, the messages the user sees are fixed Italian strings built by plain concatenation. One is that the folder cannot be read, with a reason appended, and the other is that the folder does not exist. They cannot be translated. Make these folder-indexing failures translatable like the other core messages. The Italian wording stays the same, and the reason is kept as a slot in the sentence.

Today the folder walk builds "La cartella non si può leggere: " plus files::ReasonForError(...) in two places. One is when ::stat on the folder fails, which uses errno. The other is when listing its children reports an error, which uses error.value(). IndexFolder hands a literal "La cartella non esiste." when the path is neither a directory nor an existing file. Translation tools cannot extract any of these, and concatenation pins the reason to the end of the sentence, which may not suit every language. The sibling readers are moving to i18n::CorePattern with a "%1" placeholder and QT_TRANSLATE_NOOP marking, so I follow the same approach. I define one pattern, with the "library" context used by the file-bytes failure, and share it between both unreadable paths instead of repeating the text twice. The fixed "does not exist" sentence has no argument, so it only needs a QT_TRANSLATE_NOOP marking in "library". Whatever translates marked text at display time still needs a look, to confirm that a bare marked literal is actually translated later.

I need to include core_text.h here. The Italian output should stay byte-for-byte identical, so a test should check that an unreadable folder yields "La cartella non si può leggere: " followed by the OS reason, and that a missing path yields "La cartella non esiste.". The translation catalogue also needs regenerating so that the new source strings appear under "library".